The update check has no test of the default manifest size limit at its boundary. It should be certain that a manifest of exactly one mebibyte is still read and gives the offered version, and that one byte more fails the check. Without this, an off-by-one in the limit could go unnoticed.

The ReleaseServer fixture serves whatever is in `manifest` and counts requests in `manifest_requests`. The settings carry `limits.max_manifest_bytes`, which I expect to default to 1 << 20, and `check_for_update` should reject a body over that limit. Nothing currently exercises the exact edge. I will build a valid JSON manifest, pad the `notes` field with 'n' so the whole body is exactly the target size, and run it at the limit and at limit + 1. I also assert that the default really is 1 << 20, so the test fails loudly if the default changes rather than quietly testing something else.

At the limit, the result must be ok, must carry a release, and its version must be "0.1.23". One byte over, the attempt must fail. A SCOPED_TRACE on the size shows which run failed. Checking `manifest_requests` equals 2 at the end shows that both sizes reached the server, so the failure does not come from a request never being made. No production code needs to change for this test.